The leading-sign check is copied into each number reader: integers, floats and currency. The quoted-item reader is copied between DequotedStr and the spec row's cell splitter. The copies can drift apart. I want one shared version of each, declared in the text helpers header, with parsing results unchanged.

Right now TryStrToInt64, TryStrToFloat and Currency::TryFromString each test s[i] for '-' or '+' and step past it themselves. DequotedStr and TSpecRowEx::SplitCellsText each walk a quoted run, turning a doubled quote into one. The splitter also needs to know where the item ended, so it can skip ahead to the ';'. DequotedStr only needs the text. I'll declare a sign reader and a quoted-item reader in this header. Both take the position by reference and advance it. That fits the splitter, and DequotedStr can simply start at 0 and ignore where it ends. A plain string-returning helper would not tell the splitter where to continue.

Edge cases: the sign reader must not read past the end when i equals the size. A missing closing quote should leave i at the end. A doubled quote right before the end must still be undoubled. A test should pin both the item's text and the final index, for a middle item like "x""y" and for an unterminated one.